Today the window can only build a book from scratch. There is no way to reopen a .dml book that was already made. Its page order, its sizes and offsets, its colours and its border setting all have to be entered again by hand. A user should be able to point the window at an existing book and get the same picture order and settings back, then adjust it and generate again. This should work from the picture list's context menu, from a path given to the program and from a folder or .dml file dropped on the window. Pages whose pictures are no longer in the folder should be skipped and reported.

At present Command1_Click takes the folder the user chooses and then does everything inline. It sets m_lastChosenFolder and Text1, lists the pictures, and warns if the folder cannot be read. It then reads the first picture's size and presets the book inputs from it through presetFromFirstPicture and showInputs. All of that lives inside a slot that returns nothing, so other code cannot reuse the scan, and no caller can tell an unreadable folder apart from an empty one. Nothing reads a .dml back in. dmlwriter is the only book I/O this window uses.

First I move the body after the chooser into a scanFolder(chosen) method that returns bool. It returns false only when the listing fails. An empty folder, or a first picture whose size cannot be read, still counts as a successful scan and returns true. For that second case the warning still appears, but the folder is listed, so a document can still be laid over it. Command1_Click then just calls scanFolder.

Next comes arrangeByDocument. It takes the output path from readBookSettings(), which covers the folder box and the name box. It warns if that path does not exist. Otherwise it calls readDocumentFile from book/dmlreader.h on a copy of the current settings, and I expect that function to return an optional reason when it fails. On success the list is reordered with m_pictureList->arrangeByPages, which collects the pages that are missing. I pass the action's text in as well, probably as an undo label, though that needs a look in the controller. Then showInputs shows the document's values. The missing names can be many, so the warning lists at most 20 and adds a count after them when there are more. I want this on the picture list's context menu as its own section. The entry is enabled only when the model has rows, because arranging an empty list makes no sense. This means checking that the controller exposes addMenuSection and contextMenu.

The command line and drops share one entry point, openPath. A directory is scanned. A file with a .dml suffix, matched case-insensitively, has its folder scanned; if that scan succeeds, Text2 takes the file's name and the list is arranged. Anything else produces a "cannot open" warning. I could have let a drop open the file dialog flow, but going through the folder and name boxes keeps arrangeByDocument the single path for reading a document. For drops, droppedPath accepts exactly one local URL that is a directory or a .dml file. dragEnterEvent refuses everything else, so the cursor shows plainly that other drops are not accepted. setAcceptDrops(true) turns this on. The header needs the new overrides, the action member and a public openPath so main can forward its argument. That wiring in main still needs doing.

Edge cases: if the scan fails on a dropped .dml, no document warning should follow the folder warning. A document that names pictures the folder lacks has those pages skipped and reported, and the pictures on disk that the document does not mention are still listed. The document's values replace the preset made from the first picture, because showInputs runs after the scan.

The tests should build a book whose pages are c, a and an absent x, with inputs that no preset would give: a padded " 900" width, a negative top offset, both colours and the border on. After each of the menu entry, openPath and a drop, they should check the same things. The list order should be c, a, b, d, with the document's pages first and the pictures it does not mention selected after them. All fields and swatches should match the book, and exactly one warning should name x.jpg. They should also check that a failed read, a missing document and an unsuitable drop each leave the window unchanged or give the right warning.